In the advanced reservation form, the list of free rooms is computed half a second late, and another window can book a night in that gap. If the user then validates with a room that is no longer free, they should get a clear error naming the room and the night that was taken. Nothing should be written: no nights and no newly entered client. The form should stay open and recompute the room list so the taken room is no longer offered. This matters because a stale list must never turn into a double booking or a half-saved stay.

At present, `valider` does its writing inside a transaction and commits at the end. Any `KestrovaError` is caught, shown with `Dialogs::error` and treated as "nothing of this validation stays written". The outcome only tells the caller whether the stay was saved and which client it belongs to. So when a night was taken after the free-room list was computed, the form probably cannot tell that failure apart from any other. It leaves the stale list in place, and the user can pick the same room again.

I want the write path's `RoomTakenError` caught on its own, ahead of the generic `KestrovaError` handler. It still shows its text and returns without committing, and it also records the fact on `Outcome` through a new `roomTaken` flag, with `saved` left false. The form can then react by restarting the room-list refresh. I could instead re-check availability in the form just before writing. That check would still race with other windows, while the conflict found inside the transaction is the reliable one. Keeping a single error path also keeps the all-or-nothing rollback the same as for every other failure. The form-side handling, which triggers the refresher when the flag is set and leaves the dialog un-accepted, still has to be wired where the outcome is consumed.

Two cases need care. One is a new stay with a new client: the client row is created inside the same transaction, so it must vanish with the rollback. The other is an extended stay, where only the added nights conflict and the existing nights must stay exactly as they were. I also want the message to carry the room's name and the night's date in the usual `Format::date` form, so the user knows what changed.

The test is data-driven over both cases. It books room 2 ("Suite") on the fourth night from another client after the list has been flushed and "Suite" has been chosen. Then it validates and checks several things: exactly one dialog is shown, it is of kind `Error`, and its text contains "Suite" and the formatted date. The nights table must be identical to before, the count of `infos` rows must be unchanged, and the form's result must be `QDialog::Rejected`. The room list must show `refreshingText()` right away, and after a flush "Suite" must no longer be found in it. The test needs the format header for the date check.